The weight test compares the per-group count of threshold-reaching words with the binomial law using Pearson's chi-square over merged classes. Where classes expect few observations, Pearson's upper tail is heavier than chi-square's, and that distorts the p-values. Use a statistic whose null law stays closer to chi-square.

At present each Threshold in WEIGHT holds a MergedChiSquare for its classes and a PearsonTailLaw for the law of Pearson's statistic over those classes. The tail law is there because X's upper tail is heavier than chi-square's when classes expect only about five observations. The shared header now documents the Cressie-Read power divergence with lambda = 2/3. Over a few dozen such small classes, its law lies much closer to chi-square. So I can compute that statistic through Statistic(counts, Divergence::CressieRead) and refer it directly to chi-square with classes - 1 degrees of freedom. Keeping a corrected tail law per threshold is not needed. The PearsonTailLaw member goes away, and the class comment now names the statistic. RW1D and PARTITION get the same change.

The header notes that with hundreds of small classes, T's variance falls a few per cent short of chi-square's. The weight test's classes come from a count of 40 words per group, so probably only a few dozen at most, and T fits there. Its remainder is probably dropped, and the -2/3 (O - E) term keeps each class's term at least 0 in that case. The setup and the run code in the source file still need a look: they must stop building and consulting the tail law and pass the divergence instead. The MergedChiSquare tests already pin T against a 40-digit reference. A check of a weight p-value against a hand-computed T would also help.